During a burst of incoming lines, the log view's update scheduling costs more than it should. Changes come in bursts, and each one starts a zero-length timer for the "idle turn" or reads the clock. The view should still be brought up to date at most once per frame, promptly after the handler that changed it, with less overhead per change.

Today Changed() sets FPending and returns early only if FIdleQueued is set. Otherwise it reads FSinceSync. If a frame (ViewUpdateMs) has passed, it sets FIdleQueued and starts FTimer at 0. If not, it starts a fallback timer for 2*ViewUpdateMs minus the elapsed time, unless one is already running. That means two states to keep in step, a clock read on every change while no idle turn is queued, and a lull that can wait up to two frames. I'll drop FIdleQueued and let the timer's own isActive() be the guard. When no timer is running, I read the clock once and start FTimer with the rest of the frame, clamped at 0. A 0 still means the next turn of the event loop, after the handler's lines are out. SyncView() already stops the timer and restarts FSinceSync, so it only loses the reset of the flag.

The header comment should now say "a turn of the event loop" and not "idle turn". A test should check that many changes within one frame produce a single SyncView. It should also check that the last change of a lull is drawn within about one frame, and that a change after a quiet frame is drawn on the next turn.